Plotting points from a text file currently reads every line of the file and splits each line into all of its comma-separated fields, however many there are. A file with an enormous number of lines, or a line holding millions of commas, costs far more memory and time than any real point file would. Point plotting should cap how many points it takes in one run. When plotting stops because of that cap, the user should be told so, and not get a misleading claim that the X coordinate is zero or blank.

Today fillPointTables loops over every line, calls split(u',') on each one and keeps only fields up to kLastColumn. The rest are built and thrown away. It also keeps filling cadRawRows and cadPointTable past the first row whose X is zero, even though that row is what ends the points. So a pathological file drives the work by its full line count and its full field count. I plan to bound both. The loop will run to at most std::min(count, kMostPlotPoints) and will stop right after storing the first row whose X reads as zero. I store that row first, as before, so whatever looks at the ending row still finds it. Each line will go through leadingFields(line, kLastColumn + 1), which gives the same leading fields without making a text for every comma. That also lets the inner i <= kLastColumn bound go away. I leave the redim to count + 1 as it is. The rows after the cap probably just stay empty, so they read as an X of zero, but that needs a look.

pointPlotLeftOutText then has a new cause to explain. When plotted equals kMostPlotPoints, the line after the last plotted one is not checked for being blank or a zero X. It is simply beyond the cap. I check that case first and give a reason naming the limit. The other two reasons stay as they are, under the same 第%1行 prefix.

Tests should cover three things. A file with more point lines than the cap should plot exactly the cap and report the limit reason with the right line number. A row with X zero should still end filling. A line with a huge number of commas should still fill the first columns correctly.